In the device simulator's ring, a command 6 (change address) can move a device onto an address another device on the ring already holds. Two devices then share one address and answers collide. The simulator should refuse such a change with a failed answer, and both devices should stay where they were, as real hardware would behave.

The ring tests already show that a command 6 to a device takes effect. An S1 at 2 told to move to 9 then answers command 100 at 9 with bytes 21, 9. Nothing seems to check whether the target address is free, so sending the address 5 to the device at 2 while a generic device sits at 5 probably succeeds and leaves two devices on 5. The ring already refuses taken addresses when a device is added, judging by the AddRefusesTakenAddressesAndBadPositions test. So the address-change handler needs the same occupancy check against the ring's other devices before it writes the new address. That handler probably lives in the device or ring code, which I still need to look at. On a clash the device should answer unsuccessfully for command 6 and keep its old address.

The new test builds a ring with "2:S1" and "5:generic". It asks device 2 to move to 5 and expects exactly one output, a failed reply for command 6. It then checks that command 100 on address 2 still answers with 21, 2, and that the identify request to 5 still gets the reply of device 5. This shows that neither device moved. While I am in this file, I also wrap the overlong expectation in the previous test to fit the line width.